The Word document package code only builds and behaves correctly on Linux and similar systems. It uses POSIX calls and headers directly to open, read, create, close and delete files, and it assumes that path strings are the platform's native bytes. On Windows it does not compile. Even if it did, a document whose name or folder contains Chinese characters would be opened or saved under a garbled name, and error messages would quote the name wrongly. Opening and saving documents should work on Windows as they do on Linux, with UTF-8 paths and the same error wording.

At the moment this file includes fcntl.h, sys/stat.h and unistd.h and calls the POSIX functions directly. ReadFile stats the open descriptor with ::fstat to get the size, then loops over ::read and retries on EINTR. SaveAs creates the temporary file with ::open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666), closes it with ::close, and removes it with ::unlink on failure. MissingFolderReason calls ::access(W_OK) and checks for EROFS to tell a read-only disk from a missing folder. SystemReason compares against EDQUOT unconditionally, and the Windows CRT may not define that constant. Every std::filesystem::path is built straight from a std::string and turned back with .string(). On Windows that means the ANSI code page, not UTF-8, so a name such as a Chinese file name breaks.

The project is gaining a thin runtime/os.h layer and runtime/path.h helpers (FsPath from UTF-8 text, PathText back to UTF-8). Other files are moving onto them: the zip code drops fnmatch for its own glob, and the application code drops /proc/self/exe. I want this file on the same footing instead of scattering #ifdef _WIN32 blocks through it. So ReadFile uses os::Describe into an os::FileInfo and reads st.size. The read loop calls os::Read. SaveAs uses os::CreateNew, os::Close and os::Remove. MissingFolderReason asks os::OnReadOnlyDisk. Every place a path crosses into std::filesystem goes through FsPath, and every place it comes back out goes through PathText. That covers QuotedFileName, the temporary name built from target.filename(), the rename and the remove, and the status check in ReadFile's error path.

EDQUOT gets a small OverQuota helper that compiles to false where the constant does not exist. Windows reports an exhausted quota as a full disk anyway, so the "磁盘空间不足" message still appears there through no_space_on_device.

There are a few things I must check in the wrappers rather than assume. The old read loop retried on EINTR itself; the new one treats any n <= 0 as "文件不完整". So os::Read has to do that retry, or the loop regresses on POSIX. SaveAs still reads errno after os::CreateNew, after WriteAll and after os::Close to build the reason, so those wrappers must leave errno set on failure on both platforms. The 0666 mode argument is probably ignored or mapped on Windows. The create-new call must keep the exclusive, non-inheritable semantics that O_EXCL and O_CLOEXEC gave, because the random temporary name relies on not clobbering an existing file. st.size is compared against kMaxPackageBytes without a cast now, so FileInfo::size should be unsigned 64-bit. Otherwise the comparison changes meaning.

ProgramFolder still trims trailing '/' after PathText. On Windows the separator may be a backslash, which is worth a look, though it is outside this file. The behaviour of OpenRegularFile in fd.h toward pipes and devices should also hold on Windows, since the comment above ReadFile promises that such paths are refused.

Tests should cover these cases. Open and save a document whose file name and folder contain non-ASCII characters, and check that the saved file appears under exactly that name with no stray ".…tmp" left behind. Check that the quoted name in error messages is the UTF-8 file name. Save into a missing folder and expect "文件夹不存在". Open a missing path and expect "文件不存在". Open a file larger than kMaxPackageBytes and expect the "过大" error. On POSIX, also check that a save into a read-only location reports "磁盘只读" or "没有写入权限" as before.